The renumber and import benchmarks run their update, select and insert loops one statement at a time. That is no longer how the program does such work. Now that table writes are journaled, each statement would pay for its own journal and syncs, so the numbers would measure per-statement durability rather than the real workload. The loops should be timed the way the program runs them, as one all-or-nothing unit per pass that commits at the end. The SQLite comparison wrapper should also be available to other benchmarks instead of living privately in this file.

Each iteration of engineRenumber currently calls engine::executeStatement once per id from renumberOrder, with nothing grouping the calls. engineImport does the same: each pass runs a SELECT on TP.dbf per row, and for each row an INSERT whose text carries the row's number, name, village and area. Table writes now go through a unit of writes. TableFile::writeAt hands the bytes to the unit, which keeps the original bytes in a rollback journal and writes the file at commit. In these loops that probably means each statement opens, journals, syncs and commits its own unit. The benchmark would then spend most of its time on fsyncs that the real program makes only once.

The program already groups such work. RelocateFiles, for example, now opens an engine::Transaction around the whole walk over the stored paths and commits after the last one. The benchmark should do the same, so I will open an engine::Transaction on *s->db at the top of each timed iteration and commit it after the inner loop. A transaction per iteration, not one around the whole state loop, keeps every measured pass self-contained: each pass pays for exactly one journal and one commit, like one run of the program's operation. It also keeps the pending data in a unit bounded to one pass's worth of statements.

Edge cases. The warm-up statement that engineRenumber runs before the timed loop stays outside any explicit transaction, so it presumably runs as its own small unit, which is fine because it is not timed. engineSelect only reads, so it needs no transaction. If a statement throws inside the loop, the Transaction is destroyed without commit. I still need to check in the transaction code that this rolls back cleanly rather than leaving a half-applied pass for the next iteration. The import loop's found counter depends on SELECTs seeing earlier inserts of the same pass. Within one unit those reads must see the pending writes, so I should verify that reads inside a unit observe its own uncommitted bytes. Otherwise found would change meaning.

The SqliteDb class, with its exec and readAll that touch every cell, is general. It moves to a shared sqlite_db.h in namespace bench, and this file keeps the short name through a using declaration so the runners below are untouched. Another benchmark probably wants the same comparison runner, and one definition avoids two copies drifting. The header must carry the includes the class needs: sqlite3, the benchmark header for DoNotOptimize, string and stdexcept.

For the comparison to stay fair, the SQLite side of renumber and import should also run each pass inside BEGIN and COMMIT. I need to look at those runners and wrap them the same way if they do not already. Otherwise the engine would be measured batched against a SQLite that syncs per statement.

As for checks, the counters statements, pairs and found must keep their current values for a given line count. A run should leave the table with the same final contents as statement-by-statement execution did. A separate engine test should show that a Transaction destroyed without commit leaves the table files byte-identical to before, and that statements inside one unit see each other's writes.